A mailbox file can nest folders, or plain JSON lists and objects, as deep as it likes. Loading a file with thousands of nested levels makes the parser and the folder reader recurse that deep, which can exhaust the stack instead of giving a readable error. A number too large for its type, such as 1e999, also escapes the "not JSON" message. Loading should refuse such files quickly and say where the nesting goes too deep. Folders should have a fixed depth limit, and saving should refuse a mailbox that loading would later reject.

Right now `Parse` passes the whole text straight to `Json::parse` and catches only `Json::parse_error`. After parsing, `ReadStore` calls `ReadFolderContents` on the root, and that function calls itself once for each element of every "folders" array, with nothing counting the depth. So stack use grows with the nesting in the file, and a small file can hold very deep nesting: twenty thousand levels fit in under a megabyte. The parse step alone probably goes that deep too, and so does anything that walks the parsed value afterwards, like copying, comparing or destroying it.

I want two limits. The first is on how deep folders may nest below a store's root folder, which I set at 100. That is far deeper than anyone files mail, and it keeps folder walks short. The second limit, 256, is on the raw JSON nesting. The deepest legal folder sits about two JSON levels per folder down. It holds items, whose recipients carry an address with properties whose values are lists, so 256 leaves room for that. Both become constants in the shared header, because the writer needs the folder limit as well.

The JSON check has to run before parsing, because catching the problem during or after the parse is already too late. I will do a single linear pass, `RefuseDeepNesting`, that counts '[' and '{' against ']' and '}'. It skips anything inside string literals and handles backslash escapes, so a quoted "\"[[[" does not count. It also tracks line and column, so the message can say "the mailbox nests deeper than 256 levels at line L, column C" at the bracket that crosses the limit. It does not need to validate syntax. Mismatched or stray brackets can only make the count too low or negative, and the real parser rejects that text anyway. I considered relying on a depth option in the library, but I am not sure it has one. A scan of my own is easy to reason about and gives the error position.

The folder limit goes into `ReadFolderContents` as a new `depth` argument, which starts at 0 from `ReadStore`. Before reading a subfolder, if `depth == kMaxFolderDepth` I fail on that subfolder's node. Its path then reads "stores[0].root.folders[0]…" down to the 101st level, followed by "folders nest deeper than 100 levels below the store's root folder". I check before `ReadFolderHeader` so the error names the offending folder and never creates it.

Saving must match reading. The writer's `Folder` needs a depth parameter too, and it should throw std::runtime_error naming the folder's full backslash path once the depth passes the limit. Otherwise a run could save a file that will not open again, and the previous file on disk would already have been replaced. The header comment for `SaveMailbox` should mention this. Separately, I am widening the catch in `Parse` to `Json::exception`, so an out-of-range number like 1e999 reports "number overflow parsing '1e999'" under the same "not JSON" prefix. The existing code that strips the "[json.exception…] " prefix still works for it.

The tests should pin down these cases. A mailbox exactly 100 folders deep loads and round-trips byte for byte. One at 101 fails with the exact path and message. Adding a 101st folder and then saving throws the path message. Twenty thousand nested folders, and twenty thousand bare brackets, are refused with the 256 message, the bare brackets at line 1, column 257. Brackets and escaped quotes inside strings are not counted. The 1e999 overflow gives the message above.